The calendar editor test types "Lunch" into the title field by looping over a temporary Qt byte array. That loop is probably flagged by the project's static analysis or compiler warnings. The test should type the same five characters without the warning.

In CalendarScreen.AddOpensTheEditorAndTheSavedEventIsListed, the test clicks the title field. It then runs a range-for over QByteArray("Lunch") and sends each character to the editor window with QTest::keyClick. The result is checked against QStringLiteral("Lunch"). The loop probably trips a warning because range-for over a non-const Qt container calls the non-const begin() and may detach. Building a heap-backed QByteArray just to walk five literal characters is also more machinery than the loop needs.

I'll loop over a std::string_view of the literal instead and add the <string_view> include. A string_view is non-owning and has no detach semantics. Its length comes from the literal, so it covers the five visible characters and never the terminating null, which matches what the QByteArray loop sent. Wrapping the byte array in std::as_const would also work, but it keeps the needless allocation. The existing check that the title field reads "Lunch" already confirms that exactly the intended keys reach the editor, so no new assertion is needed.